Names, captions and modes are meant to be compared without regard to case, but today that only holds for plain ASCII letters. A code name typed as "Äpfel" and then as "äPFEL" counts as two different names, so the code book gains a second entry instead of updating the first. Sorted lists also put accented names in odd places. Some places use their own ASCII-only comparison instead of the shared one. Every case-insensitive comparison should follow a single rule that folds letters in any alphabet. Older files that still hold Latin-1 bytes must keep comparing sensibly.

Today EqualNoCase runs std::tolower over single bytes and LessNoCase does the same byte by byte, with the shorter text first and then the raw bytes as a tie-break. In the default C locale std::tolower only touches A–Z, so the two bytes of a UTF-8 "Ä" (C3 84) never meet those of "ä" (C3 A4). Under some other global locale it could even fold lone bytes of a multi-byte character, which is worse. On top of that, the caption code keeps its own SameWord, an ASCII lowering lambda, so the program has more than one idea of what "without regard to case" means.

I want the comparison to work on characters, not bytes. Each side is decoded into code points, each one is folded to lower case, and the two are compared in order. Folding byte-wise with a wider table cannot work, because case pairs outside ASCII differ in their trailing bytes, and sometimes across byte lengths. Converting both texts to folded strings first would work, but it allocates on every sort comparison. Walking both texts together and stopping at the first difference costs nothing extra for the common ASCII names. ASCII gets a hand-written fold so that it never touches a facet.

For the fold itself I use the ctype<wchar_t> facet of a "C.UTF-8" locale, built once in a function-local static. That gives a full table without pulling in a Unicode library, and the construction is thread-safe. That locale may not exist everywhere, so the lookup catches the exception and keeps a null facet. In that case only the Latin-1 capitals U+00C0 to U+00DE fold, by their fixed offset of 32, with U+00D7 (the multiplication sign) skipped.

The decoder is where the edge cases live. Older files still hold Latin-1, so any byte that does not begin a whole, well-formed UTF-8 character stands for itself, one byte at a time, except that a lead byte from F5 to FF followed by two continuation bytes is read as a three-byte character. That covers a stray continuation byte, a sequence cut off at the end, a bad continuation, and an overlong form, surrogate or value past U+10FFFF. A nice result is that a Latin-1 0xC4 decodes to the same value as a UTF-8 "Ä". The old and new spellings of a name therefore compare equal, which I think is right. The decoder must always advance by at least one byte, so the loop cannot stall on bad input.

LessNoCase keeps its contract: the folded order first, then the plain bytes when two names differ only in case, so the order stays total. Running out of one text first still sorts it before the other. The order of existing lists may shift for accented names, and that is the point. In the other file SameWord goes, and TriggerRange, KeyRange, NextTriggerCaption and NextKeysCaption call text::EqualNoCase. The neighbouring work on byte limits (sysname.dat, log fields, first lines) calls text::CutUtf8 from this same header. I still need to make sure that helper exists there.

Tests should pin down that "Jw01" equals "JW01" and that "Äpfel" equals "äPFEL" in UTF-8. A code-book test should check that entering the second spelling updates the single entry, keeps the new spelling and reports "äPFEL was Updated." Unit tests should also cover a Latin-1 byte against its UTF-8 form, truncated and malformed sequences that compare by byte, and LessNoCase breaking ties by bytes and putting a prefix before the longer name.